When the parameter dock opens, it narrows the view. The preview's field was readied for the view's old width, so the first edit's preview finds nothing ready and has to wait. Any view resize during shaping should re-ready the preview for the new size, so that edits preview promptly.

Right now `Reload` loads the dock, takes a snapshot, computes `PreviewTileWidth` from the view, and calls `preview_.Prepare`. That happens once, while the view still has its pre-dock size. The dock then takes up space, and the view's resized callback only refreshes the studio preview. The width the first edit's preview actually needs therefore doesn't match what was prepared.

I'll add a public `ViewResized` to the shaping class. It does nothing while the dock is hidden, and otherwise prepares for the current width. The main frame's resized callback will call it, and `Reload` will call it too, which keeps the two paths identical. `StartPreview` also repeats the snapshot-plus-width computation, so I'll pull that into a private `QuiltForView` returning the pair instead of keeping two copies.

Resizes can come in bursts. Each one calls `Prepare` again, so I should probably check that `Prepare` tolerates overlapping requests for different widths. The field cache's waiting and stop handling is the part to test. Concurrent callers for one resolution must get the same field even if the first one is stopped. A non-waiting lookup must return null until the field is made, and return it afterwards.